The restore run exists only in Galmend. Its handling of the command line is tied to that program: it spots the restore switch, rejects any second argument that differs from the first, and stops when the game cannot be found in the game folder. Tallyhold now needs the same restore run. Both tools should detect the switch, reject arguments and report a missing game in exactly the same way, with the same messages and exit codes.

Right now Galmend's Form_Load splits platform_.commandargs() at blanks and checks whether any piece is the restore switch. Its restorerun then repeats that split. If there is more than one piece, it shows "Invalid argument:" with the first piece that differs from the first one, or with the second piece if all of them are the same, and it ends with exitinvalidargument. It then looks for Halcyrion.exe in gamefolder, first by its file version and then by a plain file lookup, and ends with exitversiongate when neither finds it. Nothing in this depends on Galmend, so I'm moving it into the shared GameForm base as restoreasked and beginrestore. That way Galmend and Tallyhold both call one copy, and I don't paste the checks a second time.

Inside GameForm I'll match the switch with isswitch(piece, "restore"), in place of Galmend's isrestoreswitch. I need to check that the two accept exactly the same forms. The messages and exit codes have to stay byte-for-byte the same, because scripts probably depend on them. Tests should cover: a lone restore switch with the game present, which continues; "/restore /s", which names "/s"; a repeated "/restore /restore", which names the second piece; and a missing game, which ends with exitversiongate.